Opening a COM port trusts whatever path the port map gives it. If two COM names lead to the same terminal line, one directly and one through a symlink or the very same path twice, both open. The exclusive flag does not stop root, so two links end up on one line and take each other's answers. Paths that are not terminal lines at all, such as a regular file, a directory, a FIFO or /dev/null, are opened and configured too. Such paths should report an invalid port. A second name for a line that is already held should report that the port is open, and auto-open should report the same when that is the only reason it fails.

Today openCom checks the port range, asks LinkTable whether that COM number already has a link, converts the baud code, looks the port up in currentPortMap and hands the path to openSerial. The only guard against double use is comOpen(port), which is keyed by COM number. Nothing compares what the path actually leads to. COM7 set to a symlink of COM1's pty, or COM8 set to the identical path, passes every check and gets a second Link on the same line. openSerial then sets termios and flushes through the new descriptor, which disturbs the link that already owns the line. An error after open is sorted by deviceMissing into InvalidPort or NoAnswer. A path that opens but is no tty therefore comes back as NoAnswer rather than InvalidPort.

I want to identify a line by its device, not by its name. Before opening, I stat the path with symlinks followed. Anything that is not a character device fails with ENOTTY. Otherwise I record dev, ino and rdev as a DeviceId. Two ids count as the same when dev and ino match, or when both have the same nonzero rdev. I then claim the COM number in LinkTable under its own mutex. The claim fails if the number is already claimed or if any other claimed number holds the same device. I considered keeping the check as comOpen plus a scan of open links' paths. Comparing names cannot catch aliases, though, and a claim taken before the slow open also stops two concurrent opens of the same line, which a check made after opening would miss. openCom therefore becomes a thin front: validate, stat, claim, call a new openClaimed that holds the old body, and releaseCom if the result is not Ok.

There is a window between stat and open in which the path can change. openSerial should take the id as well, fstat the new descriptor, and require a character device, a tty and the same id before it touches any settings. A mismatch on a tty returns EAGAIN, which maps to NoAnswer. Anything else returns ENOTTY. The error classifier, renamed noSuchPort, adds ENOTTY and ELOOP, so files, directories, FIFOs, /dev/null and symlink loops all come back as InvalidPort. releaseCom clears the claim only while no link sits in that slot, so it cannot undo a live port. takeCom clears the claim when it actually removes a link, so closing frees the device for another name. The LinkTable header needs claimed_ and device_ arrays sized like com_.

AutoOpenComPort currently returns PortOpen only from its own sawOpen bookkeeping. When a mapped alias fails because its line is claimed elsewhere, openCom now returns PortOpen, so I fold that into sawOpen. Auto-open then reports the line as taken instead of reporting no answer.

The test should open COM1 on the simulator's pty. It should then map a missing path, a regular file, a directory, a FIFO and /dev/null, and expect InvalidPort (0x38) for each. A symlink to COM1's pty and the identical pty path should each get PortOpen (0x35). After that, COM1 should still answer, AutoOpenComPort should return 0x35, and once COM1 is closed the alias should open successfully.